The per-condition reaction-time check decides on its own which trials count as valid, treating any row without the error flag as valid. The test should use the run's own list of valid trials for reaction times, so it agrees with what the program counts. Errors should still come from all presented trials.

Right now the loop over run.trials does two jobs. Rows with field 29 set to "1" count toward errors for their condition, taken from field 9. Every other row pushes field 20 into rt for that condition. That ties "valid" to the absence of the error flag. The harness already keeps run.valid, and other tests probably use it, for example to count errors as trials minus valid. If the program's idea of a valid trial ever goes beyond "no error flag", this test would feed rows into the learning fit that the program leaves out, and the compared means, slopes and r² would drift.

So I split the work. One pass over run.trials adds f[29] == "1" to errors per condition, which keeps the error percent based on all trials presented, as the comment says. A second pass over run.valid fills rt. I should still check that run.valid keeps fields 9 and 20 in the same layout as run.trials. The later per-condition comparisons can stay as they are.